Several test sources no longer match the layout our formatter produces. Some lines run past the column limit, and others are split where a single line would fit. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated work and reviews. The tests should be brought back to exactly what the formatter outputs, with no change to what any test checks, so that a format check passes cleanly.

The record model tests have three spots where the layout and the formatter disagree. In formShowsChosenRow, the QCOMPARE of the shown values against a QVariantList is one long line, and its last element, the null QVariant of int type, pushes it past the limit. The formatter wants that element wrapped under the first element of the list. In factoryEditors_data, the "relation" row is broken before QByteArray("currentKey"), but the whole statement fits on one line, so it should be joined. In tableDelegateEdits, the qobject_cast to QDateEdit is broken inside its argument list. The formatter prefers to break after the assignment and keep the whole cast call together on the next line. The exporter and XML model tests have the same kinds of drift, in a long newRow line, the QVERIFY2 around execScript, and the labels and relations data rows, so they belong in the same pass.

I am taking the layout straight from the formatter instead of re-wrapping by hand. A hand-picked layout would just be rewritten again on the next run. Nothing in these edits may touch tokens: the expected values, the row names, the schema lists and the SQL string contents all stay identical. In particular, the adjacent string literals inside execScript have to keep their exact text and order. No new test is needed. Building the tests, running them unchanged, and checking that the formatter reports no further edits on these files is enough.